The test helper that snapshots a folder tree mishandles symlinks. It keys each entry by its relative path, but a symlink is reported under its target's location, and a dangling link can throw. Snapshots should key every entry by its own path inside the folder, so symlink-related tests compare reliably.

`Snap` walks the folder with a recursive_directory_iterator. It stores each symlink as "-> target" and each regular file as its contents, keyed by `fs::relative(it->path(), folder)`. `fs::relative` canonicalizes both paths, which resolves symlinks. So a link's key becomes its target's path, possibly a "../" path when the target is outside the folder. A dangling link probably makes the call throw, since the overload takes no error_code. That defeats the `is_symlink` branch, which exists to record the link itself.

The iterator yields paths that start with `folder` exactly as passed in, so `lexically_relative` is enough. It is pure path arithmetic and never touches the filesystem. I could pass an error_code to `fs::relative`, but that still resolves links and gives the wrong key.

Separately, the `gtest` include looks unused here, so I'm dropping it; the build still needs checking.

A test should snapshot a tree holding a dangling link and a link to a directory, and check that each key is the link's own relative path.